Every repaint of the status bar currently works out the elided message twice: once to decide whether the full message belongs in the tool tip, and once to draw it. The bar repaints often, for example on resizes, shown widgets and new messages, so this doubles the eliding cost for no benefit. I want each paint to elide the message only once. The tool tip decision should rest on exactly the text that is drawn, and tool tips should behave as they do now.

Right now `paintEvent` calls `updateFullText()` so the tool tip keeps up when the room changes without a new message. `updateFullText` calls `shownMessage()`, which runs `fontMetrics().elidedText` against `messageRect().width()`. Then `paintEvent` calls `shownMessage()` a second time for `drawText`. Both calls should give the same result, but the eliding runs twice per paint. The "shortened" check also isn't tied to the string that actually lands on screen. The slot connected to `messageChanged` calls `updateFullText` directly and has no elided text to hand over.

My plan is to have `updateFullText` take the shown text as a parameter. `paintEvent` computes `shownMessage()` once and uses that value both for `updateFullText` and for drawing. The `messageChanged` connection becomes a lambda that passes `shownMessage()` in, and the declaration in the header changes to match. I considered caching the elided string in a member, but it would need invalidating on font, resize and message changes, and passing the value is simpler. The check stays the same: the message is non-empty and the shown text differs from it.

A test should set a message longer than the room and check that the tool tip holds the whole HTML-escaped message. It should also check that a short message or an empty one produces no shortened tool tip, and that the tool tip follows a resize without any new message.